The ERP-integration window and the expedition window each carry their own copies of the same grid plumbing. Each has a private column table, its own loop that rebuilds the search's rows into grid rows, and hand-written loops that find a row by a name or code. Each also sorts the type and sector lookups by routing them through a throwaway grid model. These copies drift apart and make each window harder to read. Both windows should use one shared way to shape grid rows, look up a row and sort a lookup set, with no change in what the user sees.

Today the integration window declares a local ColunaGrade struct and an array listing each column's name, title, format and visibility. It also has an anonymous-namespace linhasDaGrade that builds a new RowSet in that column order. That function copies each source column's type, sets label, format and visibility, and fills any column the search lacks (in practice the Ativo tick column) with an Int-typed 0, so it starts unticked. The expedition window has its own ColunaSaida table, but there it only relabels and reformats the columns already in the statement's rows. So the two windows solve the same problem in two ways.

There are two more copies of the same idea. Sorting the type and sector lookups goes through a temporary RowSetModel: DefinirRowSet, DefinirIndexFieldNames, then taking rowSet() back. That is a model object used only for its sort. Finding the code for the name picked in a combo is a linear scan. In the integration window that scan is codigoDe, a member declared in the header. In the expedition window it is an inline loop over cdsRotas, and posicionarEm scans the model for a cdSaida. Each copy compares values its own way.

My plan is to move the row-shaping into the shared grid helpers as LinhasDaGrade, taking the column list as a QList of TColunaGrade. TColunaGrade needs defaults: empty format and visible true. That lets most entries be just name and title, with only cdSaidaStatus spelling out "" and false. RowSet itself gets Localizar, which returns the first matching row or -1, and Ordenar, a stable sort over ";"-separated column names. Both compare through RowSetModel::CompararValores, so lookups and sorts agree with how the grids compare. Ordenar skips names the row set lacks, keeps equal rows in order and puts NULL first, matching what the model sort is meant to do. Putting these on RowSet rather than keeping per-window helpers means the expedition window can share them as well.

For the integration window, Colunas becomes a QList<TColunaGrade>, the local struct and linhasDaGrade go, and Pesquisar calls LinhasDaGrade with that list. inicializar calls Ordenar on cdsTipos and cdsSetores directly. codigoDe goes from both the source and the header, and Pesquisar uses Localizar instead. "Todos" matches no row, so the tipo and setor filters stay empty, as before.

One subtle point is that the code used to go through Inteiro and QString::number; now it reads the cell with Texto. For an integer column this probably gives the same digits, but I want to check that Texto formats integers plainly. Another is that the expedition window now runs its rows through LinhasDaGrade, so its grid holds only the listed columns. I need to confirm its list covers every column it later reads, such as cdSaida in posicionarEm. posicionarEm returns early when the model has no columns, probably because Localizar's IndiceObrigatorio complains about a missing column.

Tests should pin down these points. LinhasDaGrade keeps the listed order, fills a missing column with 0 typed Int, and carries type, label, format and visibility through. Localizar finds the first match and returns -1 when nothing matches. Ordenar is stable, sorts across several keys, puts NULL first and ignores unknown names. In the window, choosing "Todos" leaves filtro.tipo and filtro.setor empty, and choosing a named entry gives its code.